kq5ctl has two gaps on the command line. With --json, scripts get machine-readable output, but a mistake on the command line still comes back as free-form text on stderr. That covers an unknown option, a missing value, no command, clashing port choices, and --resume used outside firmware upgrade. So a wrapper has to scrape the text to tell what went wrong. Usage errors should follow --json the same way other errors do, wherever --json stands on the line. The shell should also be able to ask kq5ctl which words may come next, so tab completion works, without this showing up in --help.

Today main walks the arguments and, on each usage problem, prints its own message straight to stderr with fprintf. Most messages have a "kq5ctl:" prefix and usually a "Try 'kq5ctl --help'." line. The missing-value case goes through the value lambda and calls std::exit(exit_usage). The empty-command case prints a bare "Usage:" line. The port/serial/simulator clash prints no help hint. None of this looks at --json. Because parsing stops at the first bad option, --json may come after the error point and never get parsed. So the flag can't be learned by parsing; I check args.contains("--json") up front.

The other file now gains report_error(code, text, json). With --json it writes one compact {"error", "exit"} object. Otherwise it writes "kq5ctl: TEXT" and adds the help hint when the code is exit_usage. I route every usage failure through a small lambda, usage_error, which calls report_error and returns exit_usage. The value lambda can still std::exit with that return. I keep the per-site fprintf calls out so the formats can't drift apart. One side effect I accept: the clash error now also gets the help hint. The empty-command message becomes "no command given" instead of the usage line.

Completion is a separate early branch. If the first argument is exactly --complete, I print Kq5Ctl::completion_words(args.mid(1)) one word per line and exit with exit_ok, before any option parsing. That way partial, invalid input from the shell never trips a usage error. It only counts in first position, so "--complete" later on the line is still an unknown option. That is probably fine because shells call it that way. The words themselves come from the command table, which is the other file's concern. The help text stays as it is.

Tests should pin down several things. Each usage error with --json should give exactly one JSON line on stderr with "exit" set to the usage code. That should hold even when --json follows the bad option, and also when a trailing option like --port is missing its value. Without --json, the text should keep the prefix and the help line. --complete with no further words should list the top-level commands and exit 0. I still need to check that json_on_stderr is set from options.json before any note is printed, since main doesn't touch it.